Nested conditionals such as `a ? fn x {} b ? a ? …` make the parser reread function bodies over and over. Each given-up then-branch function is read again as the otherwise-branch after it, and each level passes every level below on to the next, beyond the held bodies' budget. The parser should read such input once.

fate_at decides what happens to a watched function once its body's end is known. For Watched::Operand it gives up only when no token is left. Any other kind that is not a ThenBranch fails the entry when the function reaches the end of the tokens. An otherwise-branch read in the own level of a then-branch around is not watched at all. So when the conditional ends with that function, the branch around it ends there too, and nothing gives it up. The same body is then read again at each level. I plan to add a Watched::Otherwise case, and cond_step will watch the otherwise-branch and return false once function_given_up reports it.

For that case I find where the branch ends. It is the function end if an expression ends there. Otherwise I look up m.branch_ends for the loop's table at offset plus end and convert the result back to a local position. If there is no branch end, or no loop.branch, the function is simply read. If there is one, the around branch is loop.branch when leaves_no_otherwise holds for its otherwise() minimum, and otherwise failing_around at that end. It fails beyond whenever such a branch exists. The test should check that every mix of the three nested openings with each closer (nothing, `)`, `..]`, `match}}]`) is read once.